When a MIDI output of the device rig disappears, changes, or is removed, notes can stay stuck. Releases sent while a device was gone but nobody had noticed yet are lost. A newly added output also receives Note Offs for notes it never played. Releases are currently handled per rig instead of per device, and the only thing kept for a pulled-out device is what was sent while it was being replaced. Each rig output should know what is sounding on its own device, whoever sent it. It should release those notes there when the device is left. It should owe them while the device is away, send them first when it returns, and never send them twice. Held or latched notes should also interact sensibly with automatic Note Offs on the same key.

Right now the connection knows only its own pending automatic Note Offs. Anything else that sounds on the device is released through the `releaseSoundingNotes` callback, which the rig installs and the connection calls under the send lock just before the device is replaced. The rig sends that release through every output in its list. Owed releases live in a map keyed by identifier. They are kept only in one case: `keepingReleases` is set when a device is open, the reopen returns nothing, and the target is still the open identifier. In that case what `keepRelease` catches during the replacement is stored and replayed when that identifier opens again.

That leaves several ways for notes to get stuck or be doubled. A port can be dead while the device lists have not caught up. Anything sent to it in that window simply disappears, and nothing owes it again. A device that is known to have vanished but is still held is not treated as pulled out unless the reopen fails. Because the rig-wide callback releases through every output, a freshly joined output gets Note Offs for notes it never heard. The destructor ends only pending Note Offs, not whatever else sounds on the device.

So I want the bookkeeping inside the connection. It should hold a note ledger of what sounds on its device, regardless of who sent it. The ledger is opt-in through a constructor flag, so plain connections behave as before and the rig passes true. The callback and the map go away. `keepRelease` becomes a private `sendToDevice` that goes to the open device under the lock.

On leaving a device there are two cases. If it is still there and another target is chosen, everything sounding is released on it now. If it is gone, either reported by the device's `hasVanished` or because the reopen failed, the ledger records that it went away. It also owes again the releases sent shortly before anyone could tell. The window reaches back `unnoticedVanishMs` (100 ms) before the earlier of now and the recorded time of the last list change. Sending a release twice is harmless, while losing one leaves a note stuck. `noteDeviceListChanged` records that time, and `settleDeviceListChange` clears it once the lists show the device is still present.

When a device opens again, what it missed is sent first, and it is sent only once. On destruction, what still sounds is released unless the device has vanished. `isDeviceOpen` should mean open and still there, and `holdsDevice` covers open whether there or vanished. `withholdReleasesSoundingOn` lets a joining output skip the releases of notes playing on the others, and the rig calls it before the new device opens. The rig's output choice also has to change so that joining outputs are built and opened first, and leaving outputs are released only on themselves.

Held and latched notes need their own entry point, `sendUntilReleased`. Its Note On first ends the same key's automatic note, if one is sounding, and drops that note's pending Note Off. Its Note Off then ends the key exactly once, in place of any pending automatic Note Off.

A test should use a layer where device "a" can be pulled. Its port then loses messages silently, and it reports being gone only when `portsTellWhenGone` is set. The test should check that what "a" missed comes first when it is back and never twice. It should cover both ports that report their loss and ports that do not. It should also check that a joining output receives none of the others' releases.